While composing, the user has no row of predicted words to pick from. Pressing every word or letter by hand is slow, and that matters most for users who work by switch scanning. They want a row of suggested words between the document and the board. Its size should be settable, hiding it should be possible, and it should learn from the documents they save and, if they choose, open.

Today TMainForm's header forward-declares and holds the panels it owns, like AddWordPanel, AddVerbPanel and PreferencesPanel, and exposes some through accessors such as addVerbPanel(). The prediction row needs the same treatment. I declare a PredictionHost class, give it a member m_prediction that starts as nullptr, and add a public prediction() accessor so other parts can reach it. A private setupPrediction() builds it. The constructor calls setupPrediction() only when m_startupOk holds, so after a failed start the pointer stays null. That is why showEvent must check it before calling windowShown(). The host takes the composition, vocabulary, dialogs, view settings, editor, board, status bar and the Edit menu, and its row goes into the central layout at index 2, between the document and the board.

The settings live in view.ini. The button count is clamped from 0 to kMaxButtons, and 0 hides the row. The learn flags accept only 0 or 1. Tests should pin down the clamping, the read/write round trip, and that no prediction host exists when startup fails.